The host simulation has no notion of who owns a folder or who may change it, so tests cannot show how the setup behaves on a machine that several users share. An elevated install should write only into folders that other users cannot change, and refuse the rest with a clear message. Tests need to play another account and have the simulation allow or refuse each action as Windows would: at a drive's root, in Program Files, in a user's profile, and on the running program's own file. Starting a program as the signed-in user should also report whether it worked.

Right now THostSimPlatform can only deny or lock whole paths, through the denied_ and locked_ sets. It can record which folders were made with Program Files' protection, which ProtectedFolders returns. It keeps no owner or access list per folder. SetProgramPath just stores a string. StartProgramAsUser returns nothing, so a caller cannot tell when no desktop shell answers. So a test cannot say that a folder made below C:\ is open to every user, or that another account may make a folder at the root but not a file there. The setup, for its part, cannot ask a folder handle who may change the folder.

I'll keep the rights per folder, the way Windows does, in a map from key to a TFolderSecurity. Each entry holds an owner, the accounts that may change the folder, the accounts that new entries inside inherit, and whether every user may add sub-folders, which is how a drive root behaves. I could stretch denied_ and locked_ instead, but they are all-or-nothing. They cannot express the root's rule that others may add folders but may not remove or rename what is already there, and they cannot pass rights down to a folder made later. Fixed account names (SYSTEM, Administrators, TrustedInstaller, the Users group, and the process's own user, Ann) give the tests and the folder handle a shared way to decide which accounts count as trusted.

Tests set up a tree with SetFolderSecurity and read it back with FolderSecurity. They play another user through MakeFolderAs, WriteFileAs, RenameAs and LinkAs. Each returns whether Windows would allow it, and the decision comes from two private checks, MayAdd and MayRemove. MayAdd needs to know whether the new entry is a folder, because the root allows folders and refuses files. A rename has to carry the owner and access list along, for the folder itself and for every folder below it, so MoveSecurity moves those entries. A folder that is moved away therefore keeps its old owner, and a new folder made in its place gets the maker as owner. Removing an entry must also drop its stored rights, or a folder made later under the same name would inherit stale ones.

SetProgramPath becomes a real function. It remembers the program's host path, and IsLocked also answers true for that file through IsProgramFile, so no one can write, rename or delete it. IsThisProgram becomes an override that the setup can call. It has to ignore case, as Windows paths do. Holding the host path is probably what lets it keep answering correctly after a link has been swapped into the path. SetDesktopShell controls whether a shell answers, and StartProgramAsUser returns bool so the caller can report why nothing started. That changes the TPlatform interface and every other implementation, which still need a look.

Outside this class, the simulated folder handle has to gain Access and Protect, both answered from this store. The comment on ProtectedFolders should now also cover folders closed to everyone but this user. The install tests should then check which folders are refused, and the message that names the folder others can change.

The simulation's own test should run through a table of steps for another account and check each verdict. The cases are a folder at the root allowed, a file there refused, a file in her own folder allowed, and Program Files, a closed folder and the running program all refused. It should also check that an ordinary folder can be moved and replaced, that the owner travels with a moved folder, and that IsThisProgram ignores case. Finally it should check what Access reports for the root, a Program Files sub-folder, a closed folder and a moved ordinary one.